The file-name and directory-entry delegates in the browser each keep their own copy of the item-height setting and the same row-height rule. I want that behaviour in one place, so row height works the same in both lists and a fix only needs making once.

Today TFileNameDelegate derives straight from QStyledItemDelegate. Its sizeHint returns the text width plus 2, and a height of std::max(itemHeight_, option.fontMetrics.height()). TDirectoryEntryDelegate has the same member, the same SetItemHeight/ItemHeight accessors and the same height formula, differing only in its default (16) and in how it works out the width. That is copy-paste, and the two copies can drift apart. I am moving both onto the shared TEntryDelegate base, which takes the default height in its constructor and provides EntrySize(option, width).

The file-name delegate passes 12 to the base, and that value has to match its current default. I still need to check its header, where the old member and accessors should go, as the directory header's already do. Width stays each delegate's own job. The clamp to the font height must live in EntrySize so that large fonts still win. A test should check that SetItemHeight still changes sizeHint's height, that a font taller than the set height gives the font height, and that the widths are as before.